The fixed text this module writes to its log, shows to the user and uses to look things up is scattered as inline literals across the connector, the listen thread, the core's disconnect path, the menu manager and the event notifier. Some of it also names things Creo must resolve, such as a command name and a dispatch method name. Because nothing collects these strings, nobody can review them together or keep them consistent, and an accidental edit at one call site goes unnoticed. All fixed names and messages should live in one place that every call site draws from, with logging behaviour and lookups unchanged.

Right now the connector's LoadApplication, StartProe and the ProeTermAction callback pass wide string literals straight to WriteLog, FormatString and core->Messages().Show. Some of these are plain messages, like the ones for a successful connect and after ProTermFuncSet. Others are format strings with %d or %ls that get filled with the toolkit status, the started process value, the termination status, or the joined handle text and its length. The same pattern shows up in ListenThread::Start and Loop and in ProeCore::Disconnect. ProeMenuManager::HideDefaultCommand passes a narrow literal to ProCmdCmdIdFind, and NotifyMenuPick builds a local wchar_t array just to hand a method name to GetIDsOfNames.

The problem is not a single wrong message. It is that these strings have no home. Several contain visible slips ("connectting", "errlr", "stoped"), and the lookup names matter to the host: if the command name or dispatch name drifts, the lookup fails silently. I want one header with a namespace of constants that every file includes, so the text can be read and changed in one place.

Other options are available. One is to push the messages into the resource table that LoadResString already reads for user-facing errors like 5202 and 5203. These log lines are diagnostics, though, not localized UI, and the command and method names must never be translated. So resources are the wrong home, and the LoadResString calls stay exactly as they are. Another is per-file static constants. That would leave names shared across files, like the toolkit status prefix now used by ToolkitStatusText, duplicated, so a single shared header is better.

The main hazard is format strings. Every constant that replaces a FormatString pattern has to keep the same conversion specifiers in the same order as the arguments at its call site. kLogHandle still receives joined.c_str() followed by an int size, so it needs %ls then %d. kLogStarted, kLogConnecting, kLogProeExists, kLogAfterStart and kLogSessionEnded each receive a single int. A mismatch here would not fail to compile; it would misformat or read garbage at run time. I also need ProeTermAction, which sits outside namespace TAVCAX, to resolve fixed:: the same way as the code inside it. That probably means the namespace is declared at global scope. For the pick method, GetIDsOfNames wants non-const pointers, so a const_cast of the constant replaces the local array. That is acceptable only because the call does not write through the name. The command name has to stay a narrow char string for ProCmdCmdIdFind.

Besides the connector, the listen thread, ProeCore::Disconnect, the menu manager, the notifier and the toolkit error-name file all need the new include and their literals switched over. The header itself has to define every constant they reference. It is worth a grep afterwards for any remaining WriteLog call with a bare literal in these modules.

A test should check that each format constant's specifier count and types match the arguments its call site supplies. A FormatString over each constant with representative values should produce the expected text. ToolkitStatusText should return the prefix followed by ToolkitErrorName for a known code, and just the prefix for a code with no name. The command and dispatch names should also be compared against the values the host actually registers.